Installing and removing the application leaves rough edges. The installed executable carries all of the build's debug information. Starting it from the installer keeps the terminal tied to it. Uninstalling removes the program while the desktop's proxy settings may still point at it, and purging then deletes the only saved copy of the user's own proxy settings. Installing what the build and the tests need has no guided path for users without sudo rights. Each of these should behave sensibly, so that users are never left with a broken network setup or a hung terminal.

Today the install script copies the built executable into the bundle as it is, so the installed copy probably still has its .debug_ sections and its .symtab. I want the installed copy stripped, and therefore smaller than the build's, while the build's own executable keeps its symbols so it can still be debugged. The strip has to run on the copy, never on the build output. A test can read the sections with readelf -S -W on both files and compare their sizes.

With --start, the installer should launch the application in a session of its own and return at once, instead of leaving the shell as its parent. Before it returns it should say where the application was installed, that a second start opens the settings, how to stop it (Exit in its tray menu), and that --uninstall removes it. Because the test has to check that the launch really detached, it runs through the existing launch helper in --detached mode and a private session. It skips where no network namespace is available rather than failing.

Uninstall is the important part. The application can change the desktop's proxy and keeps the user's previous settings in saved-desktop-proxy.json under its data directory. If the bundle is simply deleted, the desktop may be left pointing at a proxy that no longer exists. So the uninstall should first ask the installed executable to put the desktop proxy back, while the launcher and the saved file are still in place, and only then remove anything. I could restore the settings from the script itself, but the application already knows the format and the desktop backends, so asking it is the right call. When the repair succeeds, the application deletes the saved file itself. When it fails, or the executable is missing, the uninstall should say so and still finish with exit code 0. A purge in that case must keep the saved settings and name their path, while still removing the logs and the config directory.

An older build has no repair option and would simply start as the application, leaving the uninstall waiting on it. The script has to recognise such a build without running it. Probably the simplest way is to look for the option's string inside the executable. When the option is absent, it should report that the build is too old to check the desktop's proxy settings. A stub-build fixture, a shell script that records what it saw and exits as told, lets the tests cover repaired, failed and missing cases without a real build.

The dependency script needs the same care. It checks packages with dpkg-query and separates what the application needs from what only --test needs. Without sudo rights it runs only sudo -n true, then lists the missing packages and prints the apt-get command, along with, under --test, systemctl disable for test-conflicting services such as squid that are enabled. With rights, it installs under a policy-rc.d guard created with set -C, so the new services do not start. It removes that guard only if the guard is still its own, leaving a policy-rc.d the system already had in place, and after that it disables the enabled test services. When nothing is missing, it prints nothing and calls no sudo.

Tests should use stubs on PATH for id, dpkg-query, sudo, apt-get and systemctl, record each call to sudo, apt-get and systemctl, and check the order of those calls. The test file needs algorithm and sstream for that.